Short script texts keep their buffers in a per-thread pool for reuse. When text values are created on one thread and released on other threads while the first thread keeps creating texts, values can end up sharing or corrupting each other's contents. Each value must keep its own text no matter which thread drops it. This matters because scripts hand values between threads.

Short texts reuse their buffers from a per-thread cache, per the comment the new test carries. The failure I am guarding against is a buffer released on a thread other than the one that allocated it. If the release path pushes it straight into the releasing thread's pool, or into the owner's pool without synchronisation, then two threads can touch the same free list. A buffer could be handed out twice, or an unlocked list could be corrupted. The fix belongs in the string buffer release and allocation code, probably in another file. Either the owning pool's list is touched only under proper synchronisation, or a buffer freed on a foreign thread goes to that thread's own pool or the general heap. I lean toward not pushing foreign buffers into the owner's unlocked list. That keeps the fast path lock-free for same-thread use.

The test has to stress exactly that interleaving. One thread fills a large vector with texts, mixing short ones with longer ones (every third index gets 40 extra characters) so both pooled and non-pooled paths run. It copies the first 100 so some buffers stay shared with this thread. Two threads then drop alternating entries while the main thread keeps allocating fresh short texts. After joining, every kept and fresh value must still hold its expected text. Three rounds give recycled buffers a chance to be handed out again.